When a batch log cannot be created (for example, a file sits where the batches log folder should be) or stops accepting writes partway (for example, a full disk), the main window is left stuck after Start. It stays in its running state with changes still disallowed, so the user cannot work or start another batch without restarting. Instead, the run should end cleanly: the engine stops, the log is closed, the batch state is cleared and the error is reported once. The window must then be ready again. Tests should cover both cases from the main window.

Today `TBatchControl::RunBatch` sets the batch state in one straight sequence under the folder lock. It sets `bsWrapperActive` and `bsDisallowAllChangesGUI`, starts the engine, waits in a local event loop, and finally calls `FinitOuterCommonBatch` and clears those flags. Only `StartEngine` is guarded by its own catch. An exception from making or writing the batch log propagates out of `RunBatch` past all of the end-of-run code. The wait loop pointer, the clock, a possibly running engine and the status flags are all left as they were, which is why the window never comes back to ready.

I plan to move the locked part into its own method, `RunLockedBatch`, and have `RunBatch` catch `Exception` around it. On a failure, an `AbandonRun` step undoes things in the order a normal run ends. It terminates the engine if there is one and finishes the inner and outer common batch. It does this without touching the log, since the log is what failed. Then it reports the error through the module's error handler. I could instead catch at the form level, but then the undo would sit away from where the state is set and would need knowledge of the control's internals. Keeping it in the control means every caller of `RunBatch` gets the same behaviour. I will also record the failure message and whether the engine had started. `EndStatus` can then report "stopped by error" for a run failure just as it does for an engine failure, and the form can tell a failure before the engine from one during it.

The edge cases are the two moments the log can fail. It can fail at creation, before `StartEngine` and so before the event loop exists. It can also fail during the run, while the engine is active and the clock is ticking. `AbandonRun` must cope with both, so it clears `FWaitLoop` and stops the clock unconditionally, and only terminates an engine that exists. The error must be reported once. The error path probably asks about a support page, and the tests answer No to that.

In the tests, the first case removes the batches folder under `kqAppDirLogs` and writes a file in its place, then presses Start. After that it restores the folder so later work is not affected, and checks that the window is ready. The second case needs a batch long enough to be mid-run, so I write many input files. A single-shot timer fires during the run. It finds the descriptor whose `/proc/self/fd` link points at the module's batch log and `dup2`s `/dev/full` over it, so the summary write fails. This needs `fcntl.h` and `unistd.h`.

Both cases share the assertion that the window is ready after a failed log, so that belongs in a common helper. The helpers for writing bytes and input files, and `BatchLogFileName` on the module, still need a look to confirm they exist or to add them. The header comment should now mention failing batch logs, and the `PropGrid` include moves into sorted order.